The session's radar state is defined inside the radar colour-table header: the legend constants, the table file names, and the level-3, level-2, Canadian and A2M table structures. The radar window's model sits in the radar-window handlers header, and the ARGB and image helpers sit under radar. So anything that only holds session state has to pull in radar code, and the layering runs the wrong way. I want the session's radar data and the window model owned by the session layer, and the generic image helpers placed with the platform code. Behaviour must not change.

Today the colour-table header declares several things that are really session state. These are `kLegendEntries`, `kZRRelations`, the three table file names, the level-3 legend colours and captions, and the data structs: `Level3LegendData`, `Level2ZRRow`, `Level2ZRData`, `CanadaLegendData`, `A2mRateData` and the `ColourTables` aggregate. The session holds them (the handlers read `s.Level2ZRTable`, for example). As a result the session's definition probably depends on this radar header. The radar window handlers header has the same problem: it defines `RadarForm` with its run-control flags, labels and picture, along with `designedRadarLegend` and `showAdjustType`. It also includes the radar canvas header.

I am moving the data declarations into a session-level radar state header, and this header will include it. The colour-table code keeps compiling without edits, because the names and the `fw` namespace stay the same. I considered forward-declaring the structs and making the session include less. That fails because the session stores these tables by value, so it needs the complete types. `kLevel3BuiltinRates` stays here as an extern array sized by `kLegendEntries`, with a comment naming its units. It is probably only used by the table-loading code. The fixed-width string helpers also stay, since the handlers still call `fixedWidthValue`. In the same way, `RadarForm` and the designed-legend function move to a session forms header. The handlers header then only declares handlers.

Other files have to follow. Includes of `radar/argb.h` become `platform/image/argb.h`, and `radar/image.h` becomes `platform/image/image.h`. The session and services includes switch to their session-layer paths. The definitions of `designedRadarLegend` and `RadarForm::showAdjustType` leave the handlers source and go with the model. The definitions of `kLevel3LegendColours` and `kLevel3LegendCaptions` probably also need to move out of the colour-table source to match their new declarations. I still need to check the build files and any other includers of the old headers. One edge case: the new radar state header must not include this colour-table header back, or the cycle returns.

This is a reorganisation with no intended change in behaviour. Tests should pin that down. The designed legend must still give 29 labels, with entries 0 to 13 taken from the level-3 captions and colours and the totals after them. Loading the three table files must fill the same tables. Colour lookups through the rain classifier must return the same rates as before. A build where a session-only unit includes the radar state header without any radar headers would confirm the dependency now points the right way.